The scope-tag and number-remapping conversion formats integers with bespoke decimal helpers where the standard library already does the job. This is extra code to maintain and review. The conversion should use standard formatting and keep its current output, including negative scopes and unsigned wrapped values, so the produced tags stay byte-for-byte the same.

Right now `remapNumbers` writes the unsigned case through `appendUnsignedDecimal` on `static_cast<std::uint32_t>(sum)`. `convertUtterance` builds both the character-tag replacement and the marker replacement, `\p[...]`, by calling `decimal` on `characterScope` and `textScope`. `std::to_string` gives the same plain decimal text for `std::int32_t` and `std::uint32_t`, with no padding and a leading minus only for negatives. So I can switch those three sites without changing any output. I am leaving the signed branch's `appendDecimal(out, sum)` alone for now. Once nothing else calls `decimal` or `appendUnsignedDecimal`, they can go, but I still need to check for other callers first. The tests are moving the same way, away from getters and onto plain fields.

A test should check a few outputs. The `\p[N]` tags must come out right for zero, positive and negative scopes. It should also check an unsigned remap where `sum` is negative, so the cast wraps to a large value, and confirm the printed digits match that wrapped number.